When a user converts to a format they have never configured — no stored choices in the settings file and no overriding flags — the build does not use the defaults the format's definition declares. A new user's first conversion should encode with the format's default video encoder, frame size, audio encoder and channels, including audio-only when the default video encoder is "null". The settings file should afterwards hold those defaults, so later runs and the UI agree with what was produced. The option builder's tests should pin this down for a video format and an audio-only format.

Today the store's Choice reads a key from the settings file and, when it is missing, falls back to the caller's default. For a format nobody has touched, the settings section is empty, so every choice comes back as the caller's fallback, not the definition's default index. The definition already names the default through keys like iVideoSize or iAudioEncoder, and DefaultIndex reads them, but the choice path never consults them. A first conversion therefore ignores what the format says it should be.

I would make reading a choice first seed an untouched format with its definition's defaults. Mapping defaults inside each caller would scatter the logic and leave the settings file empty. A format counts as untouched when its settings section holds none of the parameter index or value keys, or paraZoom. Then I write the default writes, reusing the same write logic as a UI selection, so the h264 extra keys follow the same rules. If the write fails, say because the settings file cannot be written, I keep the writes pending in memory and serve reads from them, where the last write of a key wins. The conversion still gets the defaults. Because seeding writes, Choice can no longer be const.

Edge cases: an audio-only definition whose default video encoder is "null" must disable video, leave VideoCodec empty and put "vn=1" in ExtOptions. For the audio-only CLI case the test expects paraVideoEncoder to stay absent in settings. Index values must respect the non-zero i-keys, so iVideoSize of 1 selects 640x480 and iAudioEncoder of 1 selects mp3.

For tests, the Builder fixture needs to write extra definition keys besides Format. The table-driven test should cover a video definition expecting mpeg4, libfaac and 640x480, and an audio-only one expecting libmp3lame with video disabled. A CLI test should also confirm the converted file's codecs by probing it, and check what settings now holds.